The `platform` namespace and the `shell` folder have become catch-alls. Widget classes such as `TextBox`, `PictureBox` and `Form` sit next to progress records and speech types, and the per-run event hub lives under `shell`. The code should be split by concern into separate namespaces and folders for widgets, progress, speech and events. Each exercise window can then depend on only what it uses, and readers can find code by what it does.

The noun pictures window header includes `shell/exercise_run.h` and holds a `shell::ExerciseRun m_run{5}`. It forward-declares `PictureBox` and `TextBox` inside `namespace platform`, then keeps arrays of `platform::PictureBox *` and `platform::TextBox *` for the picture cells and name boxes, plus a single answer box. Those names only say that the types live in a shared bucket. They do not say these are widgets, or that the run is an event concern. I am moving the widget classes to `widgets` and the run to `events`, so this header has to follow. That means updating the include path, the forward-declaration namespace, the member types and the `ExerciseRun` type. The constructor argument 5 and the member layout stay as they are. I'm not adding aliases in the old namespaces, because they would keep the muddled names alive.

The same edit has to land in the gap fill, articles and picture questions headers, and in their sources. The tests also need it: they name `widgets::Form`, `progress::Record`, `progress::AnswerVerdict` and `speech::Utterance`. Any other user of the old names probably needs a look too. This is a pure rename with no behaviour change. What matters most is that everything builds and the existing tests still pass. Those tests already cover the practise-mistakes menu item and the silent speech switch.